Large complex matrix products on the CPU are slower than they should be for two common shapes. The first is a gate with a short inner dimension applied to a large tensor. Here BLAS spends its time repacking a big operand for very little arithmetic. The second is a small output with a very long inner dimension. Cutting only rows or columns leaves a single block, so one thread does all the work. I want both shapes to use the pool well. Results must stay deterministic: each product should depend only on m, k and n, never on the thread count.

Today CpuMatmul::matmul sends anything with max(m·n, k) below kDirectMatmulLimit to the direct loop. Anything beyond 32-bit sizes runs the direct loop in row chunks on the pool. Everything else goes to single-threaded zgemm, with the longer of m and n cut into blocks of about kBlockWork multiply-adds, rounded to multiples of kBlockAlign. That split has two weak spots. When k is tiny, say a 2×2 or 4×4 gate against a tensor with millions of entries, zgemm repacks the large operand before doing a few multiply-adds per element. The operation is bound by memory, and the packing roughly doubles the traffic. When m and n are both small but k is huge, the blocked split has only one block to hand out, so the pool sits idle.

For the narrow case, I'll route k <= 8 through the direct loop, which reads each operand once and skips exact zeros in a. Sparse gates benefit from that too. Row chunking alone fails when m is small and n is large, for example m = 3, k = 8, n = 900. So I'll generalise direct_rows into direct_block, which takes a column range as well. When m < kBlockAlign and n >= kBlockAlign, the pool splits columns instead of rows. Grain comes from a smaller kDirectWork target divided by the per-line work. That depends only on the shape. Each element still accumulates over l in increasing order, so the summation order doesn't change between row and column chunking. The over-INT_MAX path shares this routine.

For the BLAS path, I'm replacing "blocks of about 2^20 work" with a block count. The count is work / kBlasWork clamped to [1, 64], and it's further capped so that each block has at least 128 lines. Each block repacks the other operand, so many thin blocks waste that cost. If that still leaves one block but the work is at least four units and k >= 2·kMinInner, I cut k instead. I'll use up to min(work/kBlasWork, 64, k/kMinInner) chunks, each with its own zgemm into a private buffer. The buffers are then summed into c strictly in chunk order, so floating-point results stay reproducible. An alternative would be to let OpenBLAS thread itself. But its split depends on the thread count, which breaks the determinism promise, so blas_single_threaded stays.

There are edge cases to watch. In the inner split the last chunk is shorter, and the count is recomputed from the chunk size so no empty chunk is created. The partial buffers cost count·m·n extra memory. That's acceptable only because this branch fires when m·n is small relative to k. Aligned block sizes must still cover side exactly, with the last block shorter. The int casts are safe because the oversized path has already been diverted.

The header comment describing CpuMatmul's strategy needs rewriting to mention the narrow-k direct path and the inner-dimension split. It should keep the statement that every split depends only on m, k and n.

The existing agreement test should gain shapes that exercise each branch: 800×4×2 for narrow k by rows, 3×8×900 for narrow k by columns, 2000×16×140 and 140×16×2000 for BLAS (at these sizes work / kBlasWork is 1, so each runs as a single block rather than row or column blocks), and 16×65536×16 for the inner cut. All of them are compared against a naive product within 1e-10·√k. I'll switch to ASSERT_NEAR so that a failure on a large shape doesn't flood the output with thousands of messages.